The scripted loopback session test, along with several other tests, a demo and a soak bench, builds its server game folder by writing every file by hand. That means the config.ini line list, the cadastro.txt header, the posições.txt and objetos.txt indexes, and each element file. The same boilerplate is copied across many places. It is easy to get out of step, for example by listing a place in the index but not writing its file. The goal is for each of these setups to state only what makes its scenario special, while producing the same folder contents as today.

Today the session fixture's SetUp calls server.writeFile once per file. It writes a thirteen-line config.ini that names "hall" as the start place, and a cadastro.txt made of the literal column header followed by one RegistryRow line for the master "Mestre" at "torre". It also writes regras.inf, the posições.txt index (hall, porto, torre), the objetos.txt index (espada), and one file per position and object. The indexes and the element files are written separately, so nothing stops them from drifting apart. The config and registry header are repeated verbatim in several of the other server-facing tests and tools.

I'm introducing a shared fluent builder over the server's programDir and moving these setups onto it. I want it rather than a per-test helper so the client session tests, the two-player UDP test, the demo, the fuzz harness and the flood bench can all share it. Those call sites also need a few extras: overriding the reserved config line and the start place, adding several players at once, an action entry, a bare element not listed in any index, and returning the registry lines without writing them. In this file, position() should both list the name in posições.txt and write its file, and object() does the same for objetos.txt. That keeps the two in step by construction. player() takes a RegistryRow, so the include changes from RegistryRow.h to the builder's header. write() returns a success flag, and I wrap it in ASSERT_TRUE so a failed write stops the test before the server starts.

The main risk is quiet drift in file contents. config() with no overrides must produce the same line list as before, including "hall" as the start place. The registry header must stay byte-identical, and the index order must follow call order: hall, porto, torre. I should check that the scripted session still passes unchanged. A small test of the builder itself, comparing its output with the old literal files, would pin this down.